The recruiting engine source, along with its constants header and the power-rating tests, no longer matches the formatter's output. Many lines run past the project's column limit. There are one-line if/else bodies, some comment columns are hand-aligned, and some tables are laid out by hand. Running the formatter produces a large unrelated diff, which buries real changes in review and will probably fail any format check. These files should be brought to exactly what the formatter produces, with no change at all to behaviour, values or table ordering.

In `RecruitForSchool` and the surrounding functions, many lines run well past the width the rest of the code keeps to. Examples include the `full` and `contact_room` lambdas, the `jitter` expression, the nested ternary for `level`, the `order.emplace_back` call with its `RandInt(0, kViewDrawMax)` term, and the offer-selection condition. `VisitCost` has the same problem with its `Distance(...)` line. The `kScoutSkill` table packs several `ScoutRecord::Skill...` entries per row with hand-padded spacing. The `view` lambda puts the `if`/`else if` for the home-state and region bonuses on single lines.

The main cause is the repeated `static_cast<std::size_t>(...)` indexing, which makes otherwise short expressions long. The sibling files have the same drift: the cache setup and `RankSchools` in the recruiting-pass code, a couple of test loops, and the constants header. In the header, trailing comments are spaced by hand and the `kFormationShifts` and `kRankGapBands` tables no longer sit in the formatter's columns.

One option is to shrink the lines by hand, for example with a small index helper in place of each `static_cast<std::size_t>`, or local references for `lg.recruits[...]`. That would read better, but it changes code rather than layout, and it would have to be reviewed as a logic change. What I want here is a purely mechanical pass: run the formatter over these files and accept what it emits. Then the next real edit starts from a clean baseline. A cast-reducing refactor can come later as its own change.

The risks are small but worth checking by eye after formatting. `kScoutSkill` must keep the same seventeen entries in the same order, because it is indexed by position code through `ValidPosition`. With one entry per line, that order is easy to confirm. The comma expression `best = i, best_rank = rank` moves under its `if` but keeps its meaning as a single statement. The `if`/`else if` pair in `view` keeps its pairing once split across lines. The `order` priority still adds `view(i)`, `ValueBase` and the random draw, and `stable_sort` still orders by `first` descending. The visit and call loops keep their conditions and their `continue`/`break` placement. In the header, only whitespace changes: around the `rb, fb, te, wr` comment, in the `kFormationShifts` and `kRankGapBands` tables, and around `kTopRecruitCallWeek`, `kTalentWeightBase`, `kViewDrawMax` and `kBadHabitPenalty`, and every numeric value stays put.

The same pass has to cover the recruiting-pass source, the power-rating test file and the constants header. Otherwise the next format run will churn them again. Any other file in the project that has drifted probably needs the same treatment, and that still needs a look.

No new test is needed, because nothing observable should change. The existing recruiting and power-rating tests should pass unchanged, including the one asserting that a played season ranks the unbeaten team first and repeats exactly. That repeatability matters here: reordering any `RandInt` or `Chance` call would shift the random stream and break it. The useful extra check is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass on them.